Elaboration through the Verilog engine waits for the engine process to exit completely before it reads the netlist, even though the netlist file is already written well before that. The engine's teardown can take noticeable time, and all of it adds to every elaboration. The netlist should be read as soon as the engine has finished writing it. How the run ended, its output and its error reporting must stay the same.

ReadEngineNetlist does the reading and the reporting in one step. A missing file is a VERI-9205 error only when the file is required, and a parse failure is always reported, with the file name in front of the message. I want VERI_ELABORATION::RunEngine to try reading design.json as soon as the engine writes its done line, while the process is still tearing itself down. That early attempt can fail harmlessly: the file may not be complete, for instance if the done line came from a stray message. So the early read must not report anything. It also has to tell "no file" (empty error) apart from "bad content" (the file name plus the parse error).

I'll split out ReadEngineNetlistQuietly, which returns false and fills in the error, and keep ReadEngineNetlist as a wrapper around it. The wrapper keeps the old behaviour: it reports the missing-file message only when the file is required, and it always reports a parse error. Copying the reading logic instead would let the two paths drift apart.

On the caller's side, the early read counts only if the run ends with status 0. If it failed, RunEngine falls back to ReadJson, which reports as before. Tests should check that Finish returns at the done line only when that line is on its own line, and that End still gives the real status and the output without the done line.